The dialog builtins (InputInt, DialogText, DialogNext, ResetBtn, DialogEnd and similar) cannot be built yet, and InputInt stops with an internal "not available yet" error. They need their argument forms: a bound variable with an optional ! or ? mark, and a button's user function named without parentheses.

Today the BuiltinArgs interface only offers numeric variables, plain values, argument presence and no-argument calls. Dialog procedures need more. They bind an INTEGER, REAL or STRING variable (or any of them for StoreVal-style calls) and read the mark that may follow it: '!' keeps the value as a saved setting too, '?' means it is never remembered. A button names a void, parameterless post-file function without parentheses and needs its label. Some calls also have to peek at whether the first argument, after "(", is a numeric variable without consuming it. So I am adding BoundVariable with a Bind kind, NextIsNumericVariable and VoidFunction as pure virtuals. BoundVariable returns a small BoundVar struct holding the token type, index and mark, so dialog code never touches token readers.

ProgramArgs forwards these to FetchMarkedVariable and FetchVoidFunction. The peek relies on the bytes ending in a 0 so pos+1 stays in range. FakeArgs in the dispatch test must implement all three. The test should pin that dialog items called with no definition open are refused with "Dialog definition haven't started in".